Some per-app states, such as the theme state, may not be in the registry yet when they are needed, and callers quietly do nothing then: a chosen theme id can be dropped. Callers need the state made on first use, and making it may itself need the registry.

Today the registry offers `find<T>()`, which gives null when nothing is stored under that type. For example, `store_theme_id` returns early in that case, so the theme id is lost. I want a get-or-make call. The obvious form is to call `make()` while holding `mutex_`, but `mutex_` is a plain `std::mutex`. A maker that looks up another state through the registry would deadlock on it. So I look with `find<T>()` first. On a miss I call `make()` with no lock held. Then I lock, and I store the made object only if the type's slot is still empty. I return whatever the slot holds.

Two threads can both miss and both make. The first to take the lock and fill the slot wins, and the other's object is simply dropped. That means `make()` must tolerate being run and thrown away. It also must not return null, or the slot ends up empty and gets dereferenced. Callers such as the theme code should go through one accessor built on this call.

Tests should pin down three things. A second call returns the same object without calling `make`. A maker that itself uses the registry completes. Concurrent first calls all get one and the same instance.